When a video capture is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, it leaves a mess. The temporary soundtrack file written for the run stays on disk, and the ffmpeg encoder child keeps running in the background, encoding the whole soundtrack for nothing. An interrupted capture should remove its temporary audio file and stop the encoder. The process should then still end the way the signal asked, so shells and scripts see a normal interruption.

Today VideoCapture cleans up only in its destructor. There it calls encoder.finish() and removes audioFile if it is set. A signal such as SIGINT ends the process without unwinding, so that destructor never runs. The temp soundtrack stays behind. The ffmpeg child is started in begin() and is probably not killed by the terminal's signal in every case (SIGTERM sent to our pid alone, for example), so it goes on working.

I'll install a small signal handler for SIGINT, SIGTERM and SIGHUP once begin() has started the encoder. To get at the child's pid, the encoder needs a processId() accessor. Inside a handler I can only call async-signal-safe functions. So the path is copied beforehand into a fixed char buffer, and the pid goes into a volatile pid_t. The handler then does only unlink(), kill(child, SIGTERM), resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. Exiting normally, or throwing, from the handler would hide that. If the path does not fit in the buffer, I leave the buffer empty. An empty buffer just means no unlink, which beats cutting the name short and deleting the wrong file.

The destructor has to restore SIG_DFL and clear both globals before it finishes the encoder and removes the file. Otherwise a late signal could kill a pid that has already been reaped and reused. A test should send SIGINT to a capture in progress and check three things: the temp audio file is gone, no ffmpeg child survives, and the process dies by SIGINT. It should also check that a capture which ends normally still leaves the default handlers in place.